Starting a stage file as free play does not really work yet: StartStageGame is a stub that always reports success. The free-play restart in the stage host reloads the stage file directly. The name-entry and stage-choice window requests are empty. A stage given at start-up, and a restart of free play, should begin a real, fresh free play with its progress set up.

StartStageGame in this file does nothing but return 1, and its comment says free play waits for the progress operations. So a caller believes a stage started when nothing happened. cGameStageHost::RestartFreePlay avoids the stub. It calls LoadStage on g_Stage.m_strLoadPath and leaves the progress record for the front end to reset. Restarting therefore does not give a clean free play. The window-request table also has nullptr in its first two slots, where name entry and stage choice belong. I move StartStageGame out of this init file into a start-up unit, game_start.h, next to the progress work. Then the init code, the stage host and the request table can all use one entry point, and the stub and its declaration in the init header go away.

In RestartFreePlay I copy the path into a local cString before the call. Starting the stage probably resets g_Stage, and reading m_strLoadPath while it is being cleared would be unsafe. A failed start still posts WM_CLOSE. For tests: restarting free play clears progress and reloads the same file, and a failed start closes the window. The name-entry and stage-choice slots must now hold NameEntryRequest and ChooseStageRequest.